In edit mode, where a paragraph's translated sentences end up depends on whether translation lines are displayed. With lines shown, a sentence stays with whichever paragraph its translation line sits in, not with its words. With lines hidden, a paragraph keeps its stored translation by id, so a split leaves every sentence in one half. Deleting words and undoing, or pasting words cut earlier, does not reliably bring their sentences back. Each sentence should follow the words it translates, whatever the display setting, so that toggling the display never changes what gets stored.

Today `readBack` takes a `showTranslation` flag, and `assemble` branches on it. When lines are shown, a paragraph's translation is whatever `read[i].sentences` found on its translation lines, and a paragraph with none gets no translation at all, even if it was loaded with an empty one. When lines are hidden, `hiddenTranslation` looks up the stored transcript by paragraph id. It appends the translations of paragraphs whose ids the text still carries, which covers joins, but a split hands everything to the half that keeps the id. Hidden mode also sets `state.valid` to false, so every read-back in that mode runs a full `assemble` and never splices.

The root cause is that neither path asks which words a sentence belongs to. The document already marks characters with `plSource`, which names sentence keys, and the header now describes a per-document `Sentences` table that a load fills and that never shrinks. I want read-back to rely on that. While reading words, I collect the keys named by each run's `plSource` into `wordKeys` in text order. I skip values equal to the last one seen and any key that repeats the previous one, so each paragraph gets a compact ordered list. While reading translation lines, I record the keys each line's format names in `lineKeys`, but only when the line has a sentence ref.

`assignTranslations` then decides an owner for each key. First come words: paragraphs are scanned in order and later ones overwrite earlier ones, so after a split the sentence goes with the paragraph holding its last word. If some keys have no owner, I fall back on times. Every word's start and end is mapped to the last paragraph that has it, and I pick the highest index matching any of the sentence's `sourceTimes`. This handles words that came back by a copy pasted before they were deleted, which carries times but perhaps not the source mark. After that, lines: the first paragraph whose line shows an unowned key takes it. Anything left is dropped. Because the table never shrinks, an undo that restores the marked words restores the sentence too. I guard keys beyond `byKey.size()` and `sourceTimes.size()`.

Within a paragraph I sort the keys, which probably restores stored order, assuming the load numbers keys in that order; I should confirm that in the fill code. A paragraph with no keys gets an empty list if its id is in `translated`, and no translation otherwise. This keeps the difference between "translated, nothing there" and "never translated", which the shown path loses today.

I prefer this to patching `hiddenTranslation` for splits. Id-based lookup can't tell which half holds which sentence, and it can't help with undo or paste. With words as the authority, the display flag no longer affects reading. So `state.valid` becomes true unconditionally, the flag disappears from `readBack`, `assemble` and the cache check, and `splice` takes the sentences too. In `splice` I call `assignTranslations` over the whole transcript after rebuilding. A change in one paragraph can move a sentence out of a paragraph the splice did not reach, so the translations copied from the last result can't be trusted as they are. Every caller of `readBack` still needs its `showTranslation` argument removed, and the fill has to populate `sentencesOf` and set `plSource` on both words and lines.

Tests should run in the window in edit mode and toggle the display setting. They should pin down that toggling stores the same transcript, that a split gives each sentence to the half with its last word, and that a join keeps both paragraphs' sentences in order. They should also check that deleting a sentence's words drops it and undo brings it back, that cut and paste moves it, and that an empty translation survives.